Animation files are loaded without checking their numbers. A frame's tick value or a vertex field can hold NaN or infinity, and that value then spreads into bounds, the quad-tree and physics. Such a file should be refused at load time, the same way a truncated file is refused.

Today CPAnimation::Load reads a float for the frame ticks and only asks the reader whether it failed. It then copies each frame's vertices straight from the file with ReadBytes, reads the indices, and overwrites the diffuse colour. No value is ever checked to be finite. A NaN or infinity in the file can therefore reach everything built from the animation. The node file reader has the same gap, so I am closing it there too. I am adding one shared helper, IsFiniteVertex, next to SPVertex so that both loaders use the same test.

In Load I reject a non-finite ticks value straight after the read, before the m_loaded branch uses it. I check every vertex after the bulk read and before the indices are read. I use MarkFailed so the caller sees the same failure path as with a short file. The helper leaves diffuse and specular out, because diffuse is overwritten anyway. Tests should feed a NaN ticks value, an infinity in a vertex position, and a NaN in one texture coordinate, and expect each load to fail.